Clicking the 金额 (amount) header should order bill lines exactly as their amounts read. Today the sort key is a REAL for most lines but falls back to the amount's text when an amount has more digits than a double holds exactly. That forces every caller to wrap it in CAST .. AS REAL, which turns long amounts into doubles: distinct amounts can tie or land out of order. The line sort should follow the exact value of each amount at every size, scale and sign, with Null lines handled as before, and without callers needing a cast.

Today lineAmountKey first tries wordAmountValue. That path applies when both values are in the scaled form with magnitudes that fit a 64-bit word and their product fits a word too. It rounds the product to kLineAmountPlaces using WordPowers::kPow10, and returns a double if the result is below kExactDoubleLimit (2^53). Otherwise it computes lineAmountOf and tries amountValue on the scaled magnitude or on the text. That trims trailing zeros and divides by kPow10Double when the scale is 0 to 3 and the digits are below kExactDoubleLimit. Failing both, it returns the amount text itself. The header comment admits the consequence: order by it through CAST .. AS REAL.

The root problem is that a double cannot be an order key for these amounts. Within 2^53 it matches the text, but beyond that two different amounts can read as the same double, or round so that their order flips. The mixed REAL/TEXT result is also awkward. Uncast, SQLite sorts all numbers before all text, so the cast is mandatory, and the cast is exactly where exactness is lost. Widening the double fast path cannot help, because the limit is the double's mantissa, not the code.

So I want the amount column ordered by an exact key, and that belongs with the report's other order keys, not here. The updated test already registers report functions and compares rpt_amount_key(x, y) with rpt_num_key(line_amount(x, y)). That means the line key must equal the exact key of the amount text. Keeping line_amount_key next to that would leave two keys that could disagree, and the double one would still be wrong for long amounts. So I remove lineAmountKey, wordAmountValue, both amountValue overloads, kExactDoubleLimit, kPow10Double and kWordPlaces. I also drop its sqlite3_create_function_v2 call from RegisterNumberFunctions, leaving line_amount and bill_amount registered as before. lineAmount itself stays: Null yields Null, otherwise the scaled amountText or the text. With WordPowers no longer used, its include goes too. I should check whether algorithm is still needed once the std::max call is gone.

The edge cases the old code treated specially still have to hold under the exact key. These include products whose scale exceeds the line's places and round up or round to nothing, negative amounts, a zero product of opposite signs (the old code kept it unsigned), and amounts whose digits reach 2^53, which previously came back as text. Null rows should still yield Null. The test checks that exactly two rows give a Null line_amount.

Beyond this file, the header comment describing line_amount_key has to go. Any query that sorts by line_amount_key, probably in the report's ORDER BY for 金额, needs a look so it moves to the exact key. Otherwise it will fail with an unknown function once the key is no longer registered.

The test should assert that, for every row form and for products of 22 to 29 places, the line's sort key equals the key of its amount's text, reporting the first few mismatches with their factors and amount. The old check that amounts under 16 digits come back as typeof 'real' no longer applies and should be dropped. The test name and its comment should speak of the key of the amount text rather than its number.